The demultiplexer's two output pins each answer IMediaSeeking on their own, so they can disagree. A rate set through one pin is probably not what the other reports, and a pin's stop position may depend on which calls were made on that pin first. A graph manager may ask either pin, in any order. It should get the same duration, stop position, available range and rate from both. The seeking interface a pin hands out must still lead back to that pin through QueryInterface. The test should cover both pins and unusual call orders.

Today CKveDemuxOutputPin inherits IMediaSeeking and implements every method itself: capabilities, time formats, duration, stop, positions, rate, preroll. The existing test only asks Output1, calling GetDuration first and then GetStopPosition, with header durations of 0 and 95,000 ms. Any state such as the rate, or anything filled in lazily on the first GetDuration, therefore lives per pin. Nothing checks that the other pin agrees, or that a pin answers correctly when asked cold.

I could keep per-pin seeking and copy each setter to the sibling pin, or make one pin the master. Both spread the state across two objects and depend on order. I prefer a single seeking state owned by the filter. Each pin exposes a seeking interface that forwards to it, so the pin itself stops inheriting IMediaSeeking and pulls in the new seeking header. That forwarding interface has to route QueryInterface back to its own pin. Otherwise a caller holding IMediaSeeking could no longer reach IPin, and COM identity would break. Stop and duration come from the file header in 100 ns units, as the header duration times 10,000. With a zero duration the stop stays at 0x3FFFFFFFFFFFFFFF while the duration and the available latest are 0.

The test should take seeking from both outputs. On Output0 it first asks GetStopPosition before anyone has called GetDuration, then GetAvailable. Then it does the existing GetDuration and stop checks on Output1. SetRate(2.0) through Output1 must read back as 2.0 from Output0, and the Output0 seeking interface must give an IPin. The GetPositions and capabilities checks that follow stay as they are.